The window layout tests repeat themselves. Each test brings up its own main window and declares its own setup and teardown for clearing the stored configuration. The 144 DPI width cases live apart from the DPI scaling test, although both switch to 144 DPI first. Small helpers read window rectangles clumsily or loop over copied arrays. I want the same layout behaviour checked with less code and fewer window start-ups: ordinary sizes, minimise and restore, DPI scaling, fonts and narrow clamping. Every expected value the tests pin down today should still be checked.

Today there are four tests, and each one starts the main window. FirstShowingAndOrdinarySizesFollowTheTable checks the created client width of 6855 twips and the designed layout, then two resized layouts, including the case below 650 twips where the display has no height. NarrowClientAreasClampWidthsButNotLefts switches to 144 DPI and runs four width cases at a height of 3000. MinimisedLeavesNothingAndRestoringLaysOutAgain minimises and restores. AnotherDpiScalesControlsAndFonts changes to 144 DPI, checks one label in pixels, checks one layout at 6850 by 2890, checks the font heights, and then changes back. The fixture is a hand-written class that calls ClearConfig in SetUp and in TearDown and holds a ScriptedUi. The view-toggle tests repeat that same class, so I am replacing both copies with a shared ConfigTest from the harness.

I am merging the tests into two, grouped by the DPI they need. The first test covers the designed layout as created, the larger and shorter sizes, and minimise and restore, all at the window's starting DPI. The first expected layout and the restored one are the same, so I keep it in one constant, designed, and the restore step is checked against that constant. Minimising still happens after sizing the client area to 6855 by 2895, because the restore expectation relies on that size.

The second test already switches to 144 DPI, so the narrow-width cases move into it and I drop the separate ChangeDpi call. The comment about the system's minimum window width of about 108 pixels goes with them, above the merged test. The old single layout check at 6850 by 2890 becomes the first entry in the case table, at the table's common height of 3000. The display height then becomes 2350 instead of 2240. That is consistent with the other rows: client height minus 650. The rest of that entry stays as it was: left at 140, top at 500, width 5350, buttons at 5750 and 4430. The cases run after the font checks and before the switch back to the starting DPI, so the fonts are read right after the DPI change, rather than after the 6850 by 2890 resize as they are now.

The smaller cleanups keep the behaviour the same. BoxOf and the window-size comparison read rectangles through WindowRect, a helper that returns the RECT, instead of declaring a RECT and calling GetWindowRect. The four label pixel checks become a single comparison of std::tuple values against 12, 10, 74 and 26, so a failure prints all four numbers at once. That needs the tuple header. Near compares the four fields directly instead of filling two arrays and looping. The tolerance and the failure message keep the same form and content.

There are some edge cases. Moving the 6850 case into the table means it is now checked after the font assertions, and SCOPED_TRACE labels it by width. The ASSERT inside the loop still stops the test at the first failed resize. The 1080 case can still only be reached at 144 DPI, and it sits in the test that has already switched.

There is no new product behaviour to pin down. The tests should still establish the following: the created width is 6855 twips, with the designed layout laid out immediately; the display loses its height but keeps its width below 650; minimising collapses the controls, and restoring brings back the designed layout; the window takes the suggested size on a DPI change; controls and fonts scale exactly at 144 DPI; and narrow widths clamp the widths without moving the lefts.